When a render is stopped with a signal, a second Ctrl-C (or SIGTERM) ends the program at once and leaves its temporary files on disk. The program should still end immediately on a second signal, but remove its temporaries first. On Windows a second signal should take the same path, since today it may not reach our handler at all. Signals should only ever be handled where the main run can act on them, never by the worker threads the renderer starts.

Today `OnStopSignal` records the first signal in a `volatile std::sig_atomic_t` and, if a signal is already recorded, restores the default action and re-raises it. That second-signal path does no cleanup, so temporaries stay behind. On Windows the handler is reset to the default after each delivery, so a second Ctrl-C probably kills the process without entering our handler. Windows also runs handlers on a thread of their own, so a `volatile sig_atomic_t` flag is not enough there. I am switching it to a lock-free `std::atomic<int>`, with a static_assert that it really is lock-free so the handler can use it.

The handler now uses `exchange`, so two signals arriving close together cannot both see zero and both count as the first. If the old value was non-zero, it calls an optional cleanup hook given to `CatchStopSignals`, and main passes `RemoveEveryTemporary` as that hook. The hook runs inside a signal handler, so it still needs a look to confirm it only does work that is allowed there. On Windows the handler re-installs itself so the next signal comes back to it. `EndByStopSignal` keeps its raise-then-`_Exit(128 + signal)` logic and only changes how it reads the flag.

On POSIX a process-directed signal can land on any thread that has not blocked it. I add a helper that blocks every signal, starts the `std::thread` (which inherits the mask) and then restores the caller's mask. On Windows it just starts the thread. The places that start worker threads probably need to use this helper, and the header needs the new declarations. Tests should pin down three things: a second signal calls the hook and then ends the process by that signal, a single signal leaves the run to finish with `StopSignal` reporting it, and threads started through the helper have every signal blocked.